Building a transaction (mutatie) record wastes work when the description or details text is very long. The full record is always joined first. Only then is its length checked, and if it exceeds the limit it is thrown away and rebuilt with both texts cut to their first 10 characters. Long free-text fields therefore cost a large string that is never used. The wanted outcome is that the too-long case is detected before any full record is built. What the user sees must not change: the same notice, the same cut to 10 characters, and the same record in every other case.

Today `Maak_mutatie_record` joins all thirteen fields with `join_record`, compares the result's size to `kMaxMutatieLengte`, and on overflow shows the notice built from texts 20/30 and 20/31. It then joins a second record with `omschrijving` and `details` shortened by `substr(0, 10)`. The first join is pure waste in that branch. Since the fields are already plain strings, their total length can be added up for almost nothing.

My plan is to collect the field pointers once in a fixed-size array. I start the length count at the number of fields, to stand for one separator per field, add each field's size, and return `join_record` of that array when the total is within the limit. The overflow branch stays as it is. This only holds if `join_record` really adds exactly one character per field. I still need to check that, and also that it accepts a `std::array` as well as the braced list. If it adds a trailing terminator differently, the count has to follow it, or records right at the limit flip between kept and cut. A fixed array of the field count also needs a named constant for the number of fields. It has to stay in step with the list: a longer list fails to compile, and a shorter one leaves null pointers in the array.

The boundary must keep its old meaning. Before, a record was kept when its size was at most the limit, and the new check keeps it when the computed length is at most the limit. A test should build records whose joined length is exactly the limit and one more than it. It should check that the first comes back whole with no notice, and that the second shows the notice and has both texts cut to 10 characters. Bank-line import gets a similar treatment, skipping the id text instead of building and then clearing it.